The in-memory test dispatcher only ever runs a dispatcher thread, so nothing exercises what happens when a device layer's reader thread fails. A real port can have a read thread that gives up with an error and asks every thread to end. Tests should be able to start such a reader, make it fail after a set time with a chosen error code, and check that all threads stop, the error is reported, and the dispatcher thread releases the port. Closing the port must also wait for a running read thread, not only for the dispatcher thread.

Today `TMemoryDispatcher` can feed bytes and events and can start the dispatcher thread, but the `ReadThread` slot is always empty. `CloseCom` sets `KillThreads`, signals `PassDoneEvent`, and then waits only for `DispThread`, and only when it is not running on the dispatcher thread itself. That wait pumps until the slot clears (36 ticks), then signals `DispStopEvent`, then pumps again (36 ticks). If the slot still has not cleared, it abandons the thread and bumps `AbandonedThreads`. A read thread has no part in this. If one existed, the device handle could be dropped while it still ran.

I need a worker that behaves like a device layer's reader. It calls `ThreadStart`, loops until `Terminated` or `KillThreads`, and, if `failAfterMs` is nonzero, stores the chosen return value and sets `KillThreads` once that much time has passed. It then calls `ThreadGone`. Polling every 5 ms is enough for a test double. `StartWorker` launches the worker into `ReadThread` through `LaunchThread` and waits up to 3000 ms for `ThreadReadyEvent`, so a caller knows it is running before counting `ActiveThreads`. I give it `ThreadBoost + 3`, probably to sit where a reader would, though the exact level matters little here.

For closing, I don't want to copy the dispatcher wait a second time, so I turn it into one lambda over a slot reference. The slot-specific part is signalling `DispStopEvent`, which only means something for the dispatcher thread, so I do that only when the slot is `DispThread`. The read thread is waited for first and without the `OnDispatcherThread` guard. The dispatcher thread closing the port after a reader failure is exactly the case I care about, and it can wait for another thread, just not for itself. The abandon path and counter stay the same for either slot. Whether the base class turns the worker's `ReturnValue` into the "Device read error" report and has the dispatcher close the port still needs a check in the base dispatcher.

Tests should pin down several things. A worker failing with `ecDeviceRead` after 100 ms leads to `ThreadsRunning` going false, exactly one report reading "Device read error", both slots empty, `ActiveThreads` at 0, the handle at -1, and `DBuffer` freed. The release must not happen on the test thread. Later `PutBlock`, `GetBlock` and `FeedBytes` calls must be answered safely. Separately, a handler that never returns must make `DonePort` take both waits, abandon one thread, and leave the buffer alive until the handler lets go. A second `StartDispatcher` must be refused.